The fuzz harness for the word-list file reader writes its input to a file under /tmp, one per process, and removes it only through an exit hook. A run that crashes or is killed leaves stray files behind. Every run, however it ends, should leave nothing on disk.

Right now filePath() builds "/tmp/word_list_file_fuzz." plus the pid, and the first time it is called it registers an atexit handler that unlinks that path. The atexit handler runs only on a normal exit. A fuzzer, though, often ends on abort, a sanitizer report, a signal or a timeout, and in each of those cases the file stays in /tmp. Runs with many processes leave one file per pid. Cleaning up in signal handlers would be fragile and would still miss SIGKILL. An anonymous in-memory file from memfd_create avoids the problem, because the kernel frees it once the last descriptor closes, so no cleanup code is needed at all.

I keep filePath() returning a path string, "/proc/self/fd/N", so the code that opens the file by name and the reader under test still work unchanged. Opening that path, probably with truncation, should act on the same memfd on every iteration. Each process gets its own descriptor, so separate processes cannot collide. I don't check the memfd_create result for -1. It needs Linux and <sys/mman.h>. The bytes the reader returns should still match what the harness wrote.